The planning screens each carry their own identical copy of the code that turns a failed request into a readable message: the study schedule view does, and the calendar feed section does it twice over in one place. Planning screens should share one way of describing failures, so the wording stays consistent and a change to it lands everywhere at once.

Today StudyScheduleView has a file-local errorText in its anonymous namespace. It rethrows the exception_ptr, returns errorDescription() for a NetworkKit::APIError, returns what() as UTF-8 for any other std::exception, and falls back to "Something went wrong." for anything else. CalendarFeedSection has a byte-for-byte copy that it uses for both issueLink and stopSharing failures. Two copies will drift apart. I want one shared helper in the planning area, in its own header, rather than exposing it from StudyScheduleView's header, even though CalendarFeedSection already includes that header. Error formatting is not that view's job.

The helper has to keep the catch order exactly as it is. APIError has to be caught before std::exception, because it probably derives from it, and the catch-all has to keep the same fallback text. Both files then drop their local copies, include the new header and call planningErrorText, keeping their prefixes such as kErrorPrefix. A test should pin all three branches: APIError gives its description, a plain std::exception gives its what(), and a non-standard throw gives the fallback string.